The per-group figure lays out one small panel per group in a grid, and gnuplot's automatic tics crowd these cells. Labels on the time and value axes run into each other, and the tight margins clip them. Each panel should carry only a few tic labels per axis, at round steps, so they stay readable at cell size. There should be a little more room around each panel. Separately, a panel title currently prints a number for a constant whose estimate was not determined. It should show a question mark instead, so readers are not misled by a meaningless value.

Right now `write_group_figure` builds a multiplot. Each group gets a cell of `CELL_WIDTH` by `CELL_HEIGHT`, with a shared preamble setting `tics font ',7'`, `lmargin 6`, `rmargin 1`, `tmargin 2` and `bmargin 1.5`. Tic placement is never set, so gnuplot picks its own frequency per panel. At that cell size it picks too many, and the labels collide. `curve_blocks` writes each curve's measured points and fitted line into the data stream but records nothing about their extent, so the drawing loop has no numbers to base tic steps on.

I want each panel's tic step chosen from its own data. To do that, `curve_blocks` has to report what it drew. I'll give it a small accumulator, a `PanelSpan` holding the largest time and value. The caller keeps a vector of these indexed by group and passes `spans[m.curves[c].group]`, so curves in the same panel pool their extent. Measured points update both time and value, and only when both pass `drawable`. Fitted line points update only value, because their times run from the first to the last measured time and so add nothing new. I take maxima starting from zero. That treats the span as running from zero, which fits concentrations and times. A panel with negative data would still get a step based on its positive part, which is acceptable for a tic hint.

From the span, a `tic_step` helper divides by `MOST_TICS` (3) and rounds up to 1, 2, 5 or 10 times a power of ten. That gives at most about three intervals with round labels. I could instead emit `set xtics` with a max count or use gnuplot's `set mxtics`, but gnuplot has no direct "at most N labels" option. Computing the step myself is simple and predictable. If the span is zero, negative, NaN or infinite, the helper returns 0. The caller then writes `autofreq`, which resets the setting explicitly. Multiplot keeps settings between panels, so without that reset a previous panel's step would leak into this one. For the same reason both `xtics` and `ytics` must be written for every panel, not only when a step exists.

The margins also get a bit larger, `rmargin 1.5`, `tmargin 2.5` and `bmargin 2`, so the rightmost x label and the title are not cut off. The `plot \` line now comes after the tics settings, so the title line has to end with just the font.

For the title, `title_of` currently shows `significant(c.value, 3)` for anything that is not BELOW or ABOVE. That includes `Estimate::NOT_DETERMINED`, where the value carries no meaning. I'll add a branch that prints "?" for that case and keep the existing behaviour for the others.

Tests should cover `tic_step`:
- a span of 10 gives a step of 5
- a span of 1 gives 0.5
- a span of 0.3 gives 0.1
- zero, negative, NaN and infinity all give 0

A figure-script test should check that each panel block contains `set xtics` and `set ytics` before `plot`. A panel whose points are all undrawable should get `autofreq`. A group with a not-determined constant should have "?" in its title.